Under a non-UTF-8 locale such as "C", `list` prints stored names as raw high bytes, so "Bräf.txt" comes out as a bare 0xE4 byte that the terminal may misread or mangle. Bytes from 0x80 up should be printed as visible escapes in that case. The archive path in error messages should be shown the same way.

Under "C.UTF-8", `list` already writes the valid UTF-8 "Br\xC3\xA4f.txt" as is and escapes the control byte 0x1B as "\x1B". Under "C", though, the current test expects the raw byte 0xE4. The terminal's character set is unknown there, so a raw high byte may show as garbage or be taken as part of a multibyte sequence. The row text should escape every byte from 0x80 up, the same way control bytes are escaped, so the "C" case gives "C:\\Br\\xE4f.txt". `--raw` must keep passing the bytes through untouched. I am keeping the UTF-8 locale unchanged because there the bytes can be shown faithfully.

The archive path handed to `Complain` in RunList, RunCat and RunVerify is user-supplied and goes out the same way. It should go through a `ShownPath` step instead of being joined in raw. The old `DisplayPath` check in the match tests probably moves or is rewritten to match the new helper; that needs a look. The test should pin the escaped "C" locale output, the unchanged UTF-8 and --raw output, and the "\x1B" escaping.